In `CascadeReplacer`, the chunk-advance step in the no-occurrence case is hard to follow. A boundary value is computed ahead of the branch with a conditional that yields a dummy 0 when an occurrence exists. The loop should read plainly, with the reason for each branch's stopping point stated, without changing results.

Today the code sets `j` before the `if (matchEnd == 0)` test, using a ternary that calls `nextBoundary(text_, i, limit)` only when there is no match and otherwise stores 0. The comment above it describes only the no-match case. The no-match branch then appends `text_` from `i` to `j`, adds the same span to `work_`, and moves `i` to `j`. The else branch computes its own `stop` from `matchEnd`. So the 0 is a placeholder, and a reader has to work out that it is never meant to be used. I will declare `j` inside the no-match branch, calling `nextBoundary` unconditionally there, and move the comment with it. The comment will still say that the boundary is limit or limit + 1 and that no occurrence ends at or before it.

In the else branch, I will add a matching note. Passes before the character that completes the occurrence find nothing, and the pass after it is the first to do real work. That is why `stop` is taken at `matchEnd`. Since `j` becomes scoped to one branch, I need to check that nothing later in the else branch or after the `if` reads it. If something does, the change will not compile. The calls and arithmetic stay the same, so output and `work_` accounting should not change. The existing replacement tests should still pass. A test that checks `work_` and the output across chunks with and without an occurrence near the limit would confirm it.